Every test that drives the launcher binary carries its own copy of the same plumbing: where the binary lives, how its environment is stripped, and how to wait for it without freezing the event loop. The copies have already drifted, for example in time-outs and in which variables are set. The download-command tests are one of these copies and should use a single shared way of running the launcher. Separately, the test that needs the private keyring skips quietly when that keyring is missing. In CI that hides a broken setup, so there it should fail instead.

Today TestDownloadCommand has its own waitForExit. It polls launcher.state() in a loop with QTest::qWait(20) until the process is NotRunning or the time-out passes. It can't simply block on waitForFinished, because the loopback HTTP server lives on this process's event loop and has to keep answering while the launcher runs. start() sets the program from the VANTOR_LAUNCHER_PATH define. The command-line and game-command tests each build a near-identical environment and run helper of their own, with different time-outs. I'm moving all of that behind one shared launcher-running helper that every launcher test includes.

For this file I'm keeping waitForExit as a one-line static member that forwards to the shared version, so none of its callers change. That only works if the shared version keeps the non-blocking, event-loop-pumping wait; a blocking wait would deadlock against the loopback server, so I need to check that. start() should take its program path from the shared helper rather than the define. That way, if the binary's location or a check that it exists ever changes, it changes in one place. The QElapsedTimer include may no longer be needed here, but other code in the file probably still uses it, so that needs a look.

keyringRemembersCredentials currently calls QSKIP when privateKeyring() reports no private keyring. On a developer machine outside tests/run-with-keyring.sh that skip is right. In CI the keyring is meant to be present, so a skip there probably means the wrapper broke and the test has silently stopped running. A shared skip-or-fail-in-CI macro keeps the local skip and turns it into a failure in CI. To pin this down, the download tests should still pass through the shared helper, and in CI the keyring test should either run under the wrapper or fail.